Undo through the command line must still give a failing exit status when it stops early: the start folder cannot be opened, the undo file cannot be read, or no undo file exists in the folder (or, for a recursive undo, anywhere under it). Today the caller can only tell this by counting the messages that were shown. That no longer works once undo runs against any message host and can also walk subfolders. Declining the confirmation question must still count as success, so scripts can tell "nothing to do, by choice" from "could not do it".

Today `OpenStart` reports a failure and returns nothing. `UndoDirectory` and `UndoTree` then return an outcome untouched, and so do the early returns for an unreadable undo file, a missing undo file, or a tree walk that finds no files. The outcome looks the same as when the user declines the question. The caller, `RunUndo`, told them apart by comparing `messages.MessageCount()` before and after the call. Failure was "not run and more messages than before".

`RunUndo` now takes a plain `TMessageHost` and a `recurse` flag, so the message count is probably not there to lean on. `RunRename` drops its use of it as well. The outcome itself has to say that undo stopped because of an error. `TUndoOutcome` already has an `errors` count, so I increment it at each early stop. That means in `OpenStart` (which now gets the outcome passed in), in the read-error branch, in the no-file branch and in the tree's zero-files branch. I could add a separate "stopped" flag, but the caller would then have to check two things. With the count alone, the rule becomes "any errors means failure". A declined question leaves `errors` at zero and so keeps exit status ok, which is the distinction the old comment in `RunUndo` asked for.

`RunUndo` then has to choose between `UndoDirectory` and `UndoTree` by `recurse` and base its status on `outcome.errors`. That rewrite still needs to be finished. Tests should cover a nonexistent path, a folder without the undo file, a tree with no undo files at all, and a declined question. The first three, in both single-folder and tree mode, should each give exactly one error and a failing status. The declined question should give no errors and status ok.